Reading the control tables (the disc list and the changer positions) takes one read per record, which is slow on slow media. The path search already reads records in large runs. I want every whole-table pass to read in runs and share one way of doing it, so loops don't drift apart.

Today TableReader offers readRun and select, and read is just a single-record readRun. readCatalogues and readPositions loop over every record with table.read(recNo), so each record costs its own read. CatalogueSearch::searchByPath already batches: it sizes runs from kRunBytes divided by the record length, never below one record, clamps the last run to recordCount, and selects each record in turn. Rather than copy that loop into two more places, I am moving it into TableReader as a scan that takes a visitor. The run-size constant moves with it, and readHits refers to it through TableReader. Each caller keeps its own deleted() check and its own failure message, built from problem() after scan returns false.

Edge cases are a record length above the run size (the floor of one record must hold), an empty table (no reads, true returned), and a final partial run. The old per-record continue statements become returns inside the lambdas. A test should check that every record from 1 to recordCount is visited exactly once and in order, over a table whose count is not a multiple of the run limit, and that a failed run stops the scan with problem() set.